Several failure exits in the input conversion must give the NUL check priority. That check is skipped up front and done only afterwards. If the text turns out to hold a NUL byte, the user should see the binary-input message, not the grid-size, wrong-output-kind, output-open or write failure. Today every exit repeats this by hand in two lines, so it is easy to forget on the next exit someone adds. The rule should live in one place and apply the same way at every exit, with no change to any message users see.

In convert_input, when request.nul_unchecked is set the text has not yet been scanned for NUL bytes, and the binary_input lambda answers that question late. Four failure paths use it the same way. The grid-size failure, the refusal from wrong_kind_of_output, a failed open_output_file, and a failed write or sink each first test binary_input() and return fail(binary_input_failure(options.input_csv)), and only otherwise return their own message. The precedence is right, but it is copied four times and has to be copied again for any new exit.

I want a single lambda that takes the message the path would give and calls fail with either the binary-input message or that one. The NUL test stays lazy, so text is scanned only on a failure path, as now. The lambda's result is fail's return value, so each call site stays a one-line return. The report paths do not fit yet, because report calls fail itself. So I split out a function that only builds the "what: path: reason" string, and report becomes fail of that string. This keeps report for its other callers and lets the open and write paths hand the string to the new lambda.

The write path has three outcomes. Binary input wins first. Then sink_failed or a failed write reports the io_failure for options.output_xml. Otherwise result.failure is used. A conditional expression picking between those two strings, passed into the lambda, keeps that order. One difference is that the fallback message is now built even when the binary message replaces it. These are cheap string builds on an exit path, so I accept that. The early `input == content_kind::binary` exit stays a direct fail, since there the check has already decided.

Every message should come out exactly as before. A test should cover all four paths twice. With nul_unchecked set and a NUL in the text, each must print the binary-input message. Without a NUL, each must print its own: the grid-size text, the refusal, the "what: path: reason" form for open and write failures, and result.failure when the sink did not fail.